The SIMD alpha-blend row loops already skip groups of fully clear source pixels without touching the destination. Every other group, including one whose pixels are all fully opaque, still loads the destination and runs the full blend. In an opaque group the result is just the source. Sprites and copies are often mostly opaque, so this does needless work on a hot path.

Opaque groups should be written straight through, without reading the destination. Output must stay bit-identical to the full blend, and the tests should exercise opaque rows.

In both Sse2Row, when blending in Alpha mode with no mods, and PixelAlphaRowAvx2, each step loads four or eight source pixels. It shifts each pixel right by 24 to isolate alpha and compares the result with zero. If the movemask says every lane is clear (0xFFFF, or -1 for the 256-bit form), it skips the group. Otherwise it always loads the destination and stores the result of PixelAlpha4 or PixelAlpha8. An all-opaque group therefore pays for a destination load and the whole blend, even though, per the existing comment's logic, the answer for alpha 255 is the source pixel itself.

I'll compute the shifted alpha vector once and reuse it for two checks. The first is the existing comparison with zero. The second is a new comparison with 255. If every lane equals 255, I store sv directly. Otherwise I call the blend as before. Keeping the alpha vector shared avoids a second shift. I prefer a whole-group check over a per-lane blendv select, which would still need the destination load and the blend, so it would save nothing. The point is to skip the read. Mixed groups fall through to the blend unchanged, and the scalar tail via PlainRow is untouched.

The correctness assumption to check is that PixelAlpha4 and PixelAlpha8 really return the source exactly when alpha is 255, including the source's top byte. If their arithmetic rounds or rewrites the alpha byte differently, the shortcut would change the output. I'll confirm this against their bodies and the scalar path. The shift leaves alpha in the low byte with zeros above, so comparing with 255 is exact. The clear check still comes first, and a group can't be both clear and opaque.

The test pattern now marks one of every four rows as clear (row 3) and now one as opaque (row 1), by forcing the top byte to 0xFF. That gives the kernels whole opaque groups at every width that holds a full group, including the widths that leave leftovers for the scalar tail. The test should still compare the SIMD output against the plain path, so any mismatch in the shortcut shows up as a pixel difference.